The stock monthly sales report cannot be opened: asking for the TDlgStockMonthlySales dialog by name gets no opener back, unlike the client statement and client monthly sales reports. Users need it to open like the other report dialogs, so they can review per-item sales over a period.

The reportDialogOpener function maps a dialog name to an opener by comparing the name against a fixed series of QLatin1String literals. Each match returns openerOf<T>(context). Anything unknown falls through to an empty opener. There is now a TDlgStockMonthlySales dialog class. It is built on the two-list report setup with a stock lookup and a period. But the name "TDlgStockMonthlySales" has no branch in this function, so callers asking for it get nothing. The fix is to include its header and add one more comparison returning openerOf<TDlgStockMonthlySales>(context), next to the TDlgClientMonthlySales branch.

I'm keeping to the existing if-chain instead of reworking it into a table. That matches how every other dialog is registered, and the change stays small. The string must match the name callers use exactly. Probably the menu or report definitions already refer to "TDlgStockMonthlySales"; that needs a check. A test should confirm this name yields a non-empty opener, and an unknown name still yields an empty one.